The project window's table calculates each room with the count the calculation gives. It cannot show a room planned with a count the user fixed, or with the least count whose level map meets the rules for a target share of the floor. Rooms should be evaluated, drawn and have their level figures computed for the count their plan asks for. Each result should also carry the fit outcome: fitted, share not reached, or too loud. A room's fit is expensive, so it should not be redone each time results, level figures or the fit command ask for it.

Today RoomEvaluation::evaluate, evaluateLevels and roomDrawing take only the room's inputs and layout, with a cancel flag for evaluateLevels. They build a study::RoomRequest through studyRequest and study it, so the plan always holds the calculation's count. The RoomCalculator interface now carries a PlanChoice (a PlanCount plus a target share) on these calls and adds fitLevel. This class has to follow: the override signatures change and a fitLevel override appears. Test doubles such as OutlineRecorder change their signatures too.

I'll put the choice of count in one private helper, planRequest, which evaluate, evaluateLevels and roomDrawing all use. For a Calculated count it leaves the request alone. For a Fixed count it sets request.count to the number. For a Level count it calls fitLevel and uses the fitted count only when the outcome is Fitted; otherwise the plan keeps the calculation's count, as the interface comment asks. The helper fills a LevelFit out-parameter so evaluate can put it into RoomResults::fit.

The fit is the expensive part. study::fitCount runs on one thread here because the table fits many rooms at once. The same room's fit is asked for by results, level figures and the fit command. So I'll cache it in a mutable QHash keyed by project::resultsKey of a Room that carries only inputs and layout, not count, together with the share. A QMutex guards the hash, since evaluations run concurrently. I hold the lock only around lookup and insert, never during the fit. Two threads may then compute the same fit twice, which is harmless. A cancelled fit must not be cached, so it returns the default None. NoMap is cached as None.

Tests should pin these down: a fixed count reaches the study, level mode uses the fitted count or falls back to the calculated one, and a repeated fit hits the cache.